When text is typed into a long line exactly where two display pieces meet, the display change eats the separator between them. The display goes wrong or no longer matches the exact text. Typing at a piece boundary should insert into the later piece and leave the separator in place.

In ExactText::replace, displayStart is toDisplay(a). displayEnd is toDisplay(b), less one whenever pieces_.isBreak(b) holds. The aim is to keep the separator of a break at b after the new text. But for a pure insertion, a equals b. If that point is a piece break, displayEnd lands one before displayStart. The separator then falls inside a range that is negative or overlapping, and applying the change damages the display. The fix is to step back over the break only when the range is non-empty, so the condition becomes b > a. An insertion at a break then gets an empty display range, and the text goes in after the separator, at the start of the later piece.

The test types "z" at the first entry of pieces().breaks(). It applies the change to a copy of the display and asserts the copy equals displayOf over the whole text. If the returned displayText is just "z", the piece was not outgrown and broken afresh. In that case displayEnd must equal displayStart, and the display character at toDisplay(meet) must be 'z'.